The free functions in the vantrelle::http namespace are named in PascalCase: CrackUrl, SameOrigin, IsHttpScheme, BuildUrl, RequestUrl and ErrorText. Member functions such as Transfer::failure, followRedirect and checkedUrlStep are camelCase. Free helpers in the same code, such as lower, invalid, schemeAndHost and relativePart, are camelCase too. The mix makes the internal API harder to read. These free functions should follow the camelCase style, and every caller in the library, the tests and the fuzz target should be updated to match. Nothing should change in behaviour.

The URL helpers are the odd ones out. Their file-local neighbours (isSchemeChar, lower, invalid, schemeAndHost, relativePart) are already camelCase. So are the members of Transfer and THttpRequest's private helpers, such as builtUrl, rebuildUrl and checkedUrlStep. Only the exported free functions and ErrorText in the errors module start with a capital letter. The public THttpRequest members like SetURL, SetPort and Execute are PascalCase on purpose, since they mirror the component's interface. I leave them, and EHttpError, alone. The rule I apply is that free functions in the namespace are camelCase.

The rename is purely mechanical. I rename each function in its header and its definition. The doc comment on requestUrl refers to "like BuildUrl", so that text changes too. Then I update every caller. The redirect path in Transfer uses crackUrl, isHttpScheme and sameOrigin. Transfer::failure falls back to errorText when the message is empty. THttpRequest uses buildUrl, crackUrl and requestUrl. The fuzzer calls crackUrl, isHttpScheme, buildUrl and requestUrl, and its comment about what buildUrl produces needs updating too. The SameOrigin test calls sameOrigin and crackUrl. The test name SameOriginComparesSchemeHostAndPort describes a property, not a symbol, so I can leave it. I should still grep the project for any remaining uses, because any caller I miss will fail to build rather than behave differently.

No logic moves. crackUrl still throws UnrecognizedScheme for a bad scheme and still rejects an http(s) URL without "//". The other functions keep their exact bodies. The existing tests and the fuzz target are the check: they should compile and pass unchanged apart from the names, and no new test is needed.